Compiler command templates put file paths into the command line exactly as they are. A base directory or output path that holds blanks, quotes, "$(...)" or backquotes is therefore split, changed or run by the shell. Paths should reach the compiler unchanged, whatever quotes the script wrote around them. Options should stay shell text. Response files should keep taking the text as it is.

Today runTemplate passes expandTemplate's output straight to runCommand, so $baseDir;, $cppFile; and $outFile; are copied into the command line as raw text. A path like `/w/a "$(x)" \`y\` 'z'/` breaks the quoting the script wrote and lets the shell expand what it finds inside. The same expansion also fills response files, which no shell reads, so escaping there would corrupt them. That rules out simply escaping inside expandTemplate. I'll add an expandCommandTemplate that follows the quoting state across the literal text with shellQuotingAfter and inserts each path with shellQuoted for the state it lands in: escape `$`, backquote, `"` and `\` inside double quotes, use `'\''` inside single quotes, and wrap the value in single quotes when it stands outside quotes. compilerOptions are left alone because they are meant as shell syntax.

A test should pin down that `-DX='1 2'` passes through verbatim and that paths inside double quotes, inside single quotes, and outside quotes each come out right. It should check that a block dropped by $ifnone; keeps the quoting that stood before it. It should also check that expandTemplate still leaves response-file text untouched. Windows quoting differs, so the test runs on POSIX only.